The command-line renderer currently depends on the GUI layer for writing pictures and for reading the locale's decimal separator. Those helpers sit in the widget-based `gui` code even though they have nothing to do with windows, so a headless build pulls in GUI concerns just to save a PNG or SVG. The picture-writing and text helpers should live in their own layer, which both the desktop window and the headless renderer use on equal terms.

Right now RenderPicture includes gui/DecimalSeparator.h and gui/PictureFile.h. It calls gui::FormatOfFileName, gui::DecimalSeparatorOf and gui::WritePicture. The main window and the accessibility code also lean on FromUtf8, ToQColor and MakeDrawingAreaImage without qualification, because they sit in the same gui namespace. Those pieces only deal with QImage, QString and files, not widgets. So I am moving DecimalSeparator, PictureFile, DrawingAreaImage, OutputFile, LayoutFonts and QtText under a picture/ directory and into namespace picture. The gui code stays in its own namespace and names them explicitly. I'm not adding a using-directive: spelling out picture:: keeps the dependency visible at each call site. SaveDialog keeps WithChosenExtension, but it now takes picture::PictureFormat, and its tests switch their alias to match.

In RenderPicture, the draw lambda's parameter is currently called `picture`. That would not hide the new namespace inside the lambda body, since the name before :: is looked up only among namespaces and types, though there I need to call picture::DecimalSeparatorOf. I'm renaming the parameter to `area`. The behaviour must not change: "-" still means PNG to standard output, an unknown extension still gets the same refusal, and bad_alloc is still caught. The DecimalSeparator test only needs the new include and namespace. Its locale rows are probably still the right check that the move left the logic intact. The build files probably need the new directory added, and that still needs a look.